When the microphone opens late, stalls for a while and comes back, or is reopened after going silent, the captured audio loses its place in time. The missing time is either lost, because a reopen starts the recording over, or made up later as silence pushed into the middle of speech. A recording that ends during a stall also comes up short. Capture should keep one continuous span from the moment it was asked for. Time the device failed to deliver should become silence exactly where it was missing, and someone leaving the capture should get the whole span up to that moment.

Today CapturePacer::add appends what the device read, without knowing when it arrived, and caps what waits. take hands out what is due by the clock. A source that falls behind is handled only by follow(), after it has stayed behind for the whole kWindowNs. shift then prepends silence ahead of the waiting audio, so the gap lands late, inside later speech, not where the audio was missing. On the recorder side, start() always calls stop(), and then rebuilds the pacer and restarts _clock. A reopen of a silent or interrupted device therefore throws the span away. The memory cap in add compares _pending.size() with the window, which stops meaning "ahead" once pending can hold owed silence.

I want add to receive the arrival time. If more than kStallNs has passed since the previous arrival, it is a stall or a late open. If the source then owes more than kSlackNs worth of bytes, I pad the owed silence before the fresh audio. A steady but slightly slow source stays with follow(), because its fragments keep arriving. For this, shift's positive branch should append instead of prepend: called before the fresh bytes are added, the silence then sits after what was waiting and before what comes next. The cap becomes _arrived minus the bytes due by now, so padding never counts as running ahead. kStallNs must stay above the fragment length. I am moving kFragmentMs to 40 to halve wake-ups, which is still below 100 ms.

For a stall that never ends, a new catchUp(elapsed) returns nothing while the source delivers. When it is stalled, it takes what is due, shifts in the rest owed up to now, and takes again. The recorder exposes a catchUp(), and stop() should probably flush the owed span the same way. start() treats an existing pacer at the same sample rate as a restart: it only closes the source and keeps the pacer and clock. It must then call stop() on its own failure paths so that nothing half-open is left. The clock and pacer now start with the open device, so a slow first delivery becomes leading silence.

The existing drift test now passes its simulated time to add. New cases should cover a late open, a pause in the middle, and a device that never delivers. For each, the test should check, in kStepMs steps, that the recording is silent exactly over the missing span, within kEdgeMs of its edges, and that the total length matches elapsed time.